The in-memory upload reader that feeds curl is private to the mail sending code, so any other transfer that needs to upload bytes held in memory would have to duplicate it. Make that reader shared transfer setup, available to every caller.

Today the mail channel keeps its own anonymous-namespace struct Upload and read callback feed. MailChannel::send hands feed to CURLOPT_READFUNCTION and points CURLOPT_READDATA at the upload. The callback copies the smaller of the requested size and the remaining bytes, advances `at`, and returns the count. When nothing is left it returns zero, which curl reads as end of data. This is generic curl plumbing with nothing mail-specific in it, so it belongs next to setUpTransfer in the shared transfer helpers. I am moving it rather than writing a second copy for another caller.

In this file I add feedUpload with the same logic. It needs std::min from <algorithm> and memcpy from <cstring>. The header declares UploadSource and feedUpload inside tavrel::io and now includes QByteArray. The mail code drops its private copies and uses the shared names, and its behaviour is unchanged. A test should check that the reader hands back all of the data across small buffers, returns zero once the data is used up, and works on an empty source.